The hosting Instance class makes callers go out of line for trivial AEffect field reads such as input/output counts, parameter and program counts, unique ID and initial delay. Most of these are read often, even per block. They should be cheap inline reads that still return 0 when there is no effect.

Today numInputs, numOutputs, numParams, numPrograms, uniqueId and initialDelay are declared in the header and defined in the source file. Each definition is a one-line null check on effect_ that returns the matching AEffect field or 0. hasFlag and takesChunks already sit inline in the header with the same effect_ guard, so putting these accessors there too matches the class's own style. I keep the behaviour the same: null effect_ gives 0. initialDelay is still read from effect_ on every call, not cached, because the comment says plug-ins may change it on resume. canProcessDouble stays out of line for now.

The out-of-line definitions in the source file have to go, or they will clash with the inline ones. I am tidying the source at the same time. The two precision constants become a literal 1 or 0 with a comment, and an unused atomic include in another header is dropped. A test should check that each accessor returns 0 before create succeeds and returns the plug-in's field values after, including a changed initialDelay read after resume.